Production file-writing code carries hooks that exist only so tests can fake a full disk. The write loop checks a per-thread injected error and stops halfway. The replacement path copies that fault onto its worker thread. Shipping code should not know about tests. Disk-full tests should still prove that a failed write leaves every file as it was.

Today finishFile asks files::testing::injectedWriteError() on every write. If a fault is set, it writes only half the bytes and then reports the injected errno. replace() reads the same thread-local fault before it starts its std::async worker and re-creates a WriteFault inside the worker so the fault carries across threads. The fault only exists because the real write path was bent to serve tests, and the thread hand-off shows how fragile it is. Any new thread in the write path would silently lose the fault. I am removing that hook from both places, so the write loop just writes bytes.size() and the worker lambda goes back to building the PendingReplacement.

The tests still need a full disk. I will give them a FullDisk fixture under the test support code that each test holds for the duration of its scope, in place of WriteFault(ENOSPC). How it fails writes still needs settling. It must hit worker threads as well, since the fault no longer travels through the writer. Then <cerrno> and the write_faults include can go from each test. The tests must still check that no temp file is left behind, that the existing bytes stay the same and that the history is unchanged.